ReadWholeFile keeps its own open/read/close loop, separate from the general file-reading helper the rest of the code relies on. Two copies of the same I/O logic can drift apart. I want it to share the common read path. A settings file that does not exist must still be reported as Missing, so the defaults apply, and real read errors must still be reported as Failed.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns Missing when open fails with ENOENT and Failed on any other error, clearing bytes before it returns. ReadFileBytes probably does the same work, so I want to call it. Its bool result, though, loses the difference between a missing file and a broken one, and this caller needs that difference. When ReadFileBytes fails, I probe with access(F_OK). If the path exists, or the probe fails for some reason other than ENOENT, I return Failed and keep the error text from ReadFileBytes. Otherwise I clear error and return Missing. That avoids changing the helper's signature, which other callers may depend on.

There is a race if the file appears or disappears between the failed read and the probe. For a settings file that is acceptable. I should check that ReadFileBytes clears or resets bytes on failure, since the old code guaranteed that. Tests should cover a missing path (Missing, empty error), an unreadable existing file (Failed, error kept), and a normal read (Ok, exact contents).